Editing the frequency display digit by digit is tangled. The frequency is copied into a text string and two digit arrays. Mouse clicks and the tuning knob pretend to be key presses so the editor knows what to do. Before the first reply from the radio, a string of zeros is faked. A text that will not parse silently stops the edit. I want the radio status's frequency to be the only copy, with the display and editing working from that number. Every editing action should be described directly. The visible behaviour of clicks, keys, the knob and the wheel should stay the same.

Today DigitModel holds FreqText, a ten-character decimal string, plus ShownDigits indexed by display position and EditDigits indexed by power of ten. LoadEditDigits rebuilds EditDigits from FreqText and returns false when the text holds anything but digits. FrequencyDisplay::ConfFreqStatus writes FreqText and ShownDigits from the status. DigitEntry fills FreqText with zeros before the first reply. TuningKnob and the click handler pick key::Up or key::Down, store it in LastKeyCode, and call DigitEditStep. The real model is a frequency, a selected digit, and an action, yet it is spread across strings, two index orders and key numbers.

I will reduce DigitModel to SelectedDigit, a lastAction, and an optional tunedHz. tunedHz is the frequency the last click, key, knob or wheel action started from and then set, so the wheel has something to continue from. The action becomes a DigitAction with five kinds: Resend, Step (with a StepDirection), Type (with a digit), SelectHigher and SelectLower. Key handling maps through one function, DigitActionForKey. Up and Down step. Main-keyboard and keypad digits type. Left selects the higher digit; Right and Enter select the lower. Every other key resends. I could keep key codes as the internal currency, but then the knob and mouse would go on faking keys. A plain value with equality is also easier to compare and to repeat.

The callers change with it. DigitEntry and TuningKnob call editor_.select, apply and repeat, and the editor needs those. FrequencyDisplay drops its DigitModel and keeps the shown value as a number. It offers showTuned for frequencies the program set itself, plus marker helpers. The wheel code probably needs to read tunedHz where it used to wait for EditDigitsLoaded.

Edge cases to keep: a left click exactly on the middle of a digit, and any other button, repeat the previous action. The default lastAction is Resend. Leading-zero blanking now compares the shown value against the place value of each blankable position. Tests should pin down the key mapping for 13, 37..40, 48..57 and 96..105. They should check that any other key resends, that digit pictures are replaced only when their digit changes, and that blanking happens with ShowLeadingZeros off.